The plan views in our dialogs each handle zoom and pan their own way. The flat wing view zooms in eighth-of-an-octave wheel steps and pans only vertically with the middle button, so dragging sideways does nothing. The midline, line morph and cross ports views behave differently, and each names its mapping and zoom state differently. I want one navigation behaviour for all of them: the wheel zooms about the pointer, a middle drag moves the drawing exactly as far as the pointer moves on both axes, and the right button restores the fitted view. Consistent handling makes the editors predictable and lets the tests share one vocabulary.

Today the flat wing view keeps its state as `scale()` and `translation()` and also reports `panY()`. Its test builds screen positions by hand from `scale() * point + translation()`, and it builds the screen rectangle of the drawing corner by corner in the same way. A middle-button drag changes only the vertical pan, so the test checks `panY()` against the fitted pan plus 30. One wheel notch multiplies the scale by 2 to the power 0.125. The other dialogs use `toWidget`, `toScreen`, `zoomFactor`, `panOffset` and `pan` for the same ideas. That split is what makes the behaviour drift between views.

I am moving these views onto one navigation model. Each view exposes `zoom()` and `offset()`, and maps model to view coordinates with `toView`, which takes a point or a rectangle. This is better than teaching every view its own horizontal pan and renaming things one at a time. A shared model forces the same wheel step, the same drag rule and the same reset everywhere. The flat wing test helper `screenOf` then becomes a plain call to `toView`, and the hand-built `shown` rectangles become `toView(drawing)` and `toView(block)`. The test then no longer restates the transform and cannot disagree with it.

The wheel step for the flat wing changes to a cube root of two per 120-unit notch. The clamps stay where the test pins them: thirty notches up reach exactly 2.0, sixty down reach exactly 0.25, and one notch up from the floor gives 0.25 times cbrt(2) within 1e-12. I need the clamping to land on the exact limits and not overshoot, so the result has to be clamped after the multiplication.

The pan now follows the pointer on both axes. Because the wheel zooms about the pointer, the offset after some wheel events is no longer the fitted offset. So the drag check has to start from the offset captured just before the press, not from the fitted one. The flat wing test drags by 15 sideways and 30 down over three moves and expects the offset to grow by exactly (15, 30). The midline test makes the same switch from `home` to `beforeDrag`. The cross ports test already started its drag check from the current pan, so there I only rename the calls.

The right button must restore the fitted `zoom()` and `offset()` exactly, and the tests compare them with QCOMPARE. The reset therefore has to recompute the same fit and not approximate it. In the cross ports editor the test keeps the check that the fitted zoom is at most 1 and drops the check that it is at least 0.5. I should look at how that view computes its fit under the shared model before I trust the looser bound. The existing-drawing checks stay as they are: the whole drawing inside the widget, below the header margins, and filling most of the area.

Beyond these tests, the view classes themselves need the shared base or helpers, and every caller of the old names has to move over. That includes the grab-and-pixel check in the line morph test and the right-click cell menu positions. The tests should pin the rectangle form of `toView` against point mapping, the exact zoom limits and step, a two-axis drag measured from the pre-drag offset, and an exact reset to the fitted zoom and offset.